When a web window starts to close, whether the user closes it or the page calls window.close() (for instance at the end of a WebDriver session), the application is only told once the window is actually destroyed. Before that, the page is given time to run its unload handlers. The application needs to learn the moment a close begins, not when it ends, so it can react promptly while the page is still finishing.

Today connect_page_close ties three handlers to the window and its view. on_delete starts a wait timer the first time the window is asked to close and lets the view ask the page. A repeat delete while that timer is set starts nothing new. on_page_closed destroys the window, and on_window_destroyed cleans up. None of these tell anyone outside the helper that a close is under way. The application therefore only sees the window vanish, which can be up to kPageCloseWait later. I want the helper to report the start of a close without knowing about Application. So I am giving connect_page_close a std::function<void()> that PageClose stores, and WebWindow::create passes a lambda that calls app->close_begun(). A callback keeps this file free of any dependency on the application type, and the null check lets callers pass nothing.

There are two ways a close can start. One is the first on_delete, where timer is still 0. The other is on_page_closed, when the page closes itself with no delete before it. Both call begun. Later deletes during the wait do not. The callback can fire twice for one close. With no page to ask, the view answers from inside on_delete, so on_page_closed runs right after begun has already been called. A delete followed by the page answering does the same. close_begun therefore probably has to tolerate repeat calls, and that still needs a look. A test should check that begun runs on the first delete but not on a second delete during the wait, that it runs when the page alone calls window.close(), and that an empty callback is harmless.